The force-field emitter posts have separate lit and dark pictures: chasing magenta lamps when on, dim magenta lamps when off. But the game switches a post's pictures only after the field's switch-on or dissolve has finished. During those transitions the lamps contradict the beam, which is the thing the player must read to know whether she can pass. The posts should look the same whether the field is on or off, with nothing on them that reads as a state or as part of the barrier. The beam, and a triggered field's plate, should carry that meaning alone.

Today `PaintForceFields` draws ids 58 to 61 through `Emitter(c, cap, k, lit)`. The cap is 2 rows for ids 58 and 59 and 3 for 60 and 61, and `lit` is true for 59 and 61. In the cap rows, the middle column turns `kMagenta + 14` when lit. In the rail rows, columns 0 and 2 are metal (208 and 198). When lit, one lamp in four along each rail becomes `kMagenta + 12`, and the `k`-dependent step makes them chase. When dark, every row where `y % 4 == 2` becomes plain `kMagenta`. So the post shows its state in colour, and that colour sits in the same hue family as the beam.

The trouble is timing, not drawing. The emitter's picture changes only once the switch-on or dissolve animation has run, so for the length of that animation the lamps say the opposite of what the field is doing. I could try to make the post switch earlier, but that timing lives outside this painter, and it would still need a look to see whether it can change at all. Fixing it here needs no knowledge of the engine: if the on and off frames are identical, the lag cannot show. I'll keep all four ids painted, so whatever looks up 58 to 61 still finds pictures. I'll keep the short and long caps as they are. Dark and lit will simply become the same picture. The comment on `Emitter` should explain this reasoning, and the file header should drop "lit or dark" and the note that emitter frames differ by their lights.

Since nothing animates any more, `Emitter` loses its `k` and `lit` parameters, and every frame can be painted from a plain loop over `out`. The lamps become empty sockets at the same `y % 4 == 2` rows, in darker metal (196 on the left rail, 194 on the right) instead of magenta. That keeps the post's rhythm without any beam colour on it. The middle cap column is always 198, and the edge rows stay 206, 200 and 196. Column 1 in the rail rows is still never set, so the beam's column keeps showing whatever the ranks beneath put there.

A test should pin down the following. Ids 58 and 59 paint byte-identical frames, as do 60 and 61, and every frame within an id is identical. No pixel of any emitter frame falls in the magenta range the beam uses. The rail rows leave column 1 untouched. The cap heights stay 2 and 3, so the posts still line up with the beams they hold.